The pop sprite's frame-picture flip timer lives in shared global state that tests have to reset by hand, so each test case depends on module-level variables. The timer state should instead belong to whoever drives it. That way each sprite, and each test case, gets its own independent flip timing.

Today stepFrameTimer(dt) advances a frameTimer and flips frameToggle that are probably file-scope or global variables. Because of that, the test loop has to zero frameTimer and clear frameToggle before each (dt, framesToFlip) case. Any two users of the timer would also share one flip phase. I want the state passed in explicitly, so stepFrameTimer takes frameTimer and frameToggle by reference along with dt. I could wrap the state in a small struct, but passing the two values directly keeps the call site simple and matches how the test already handles them. The globals then go away. Every production caller of stepFrameTimer probably needs to own its own timer and toggle, and those callers still need a look.

The test should keep covering the same behaviour with locally declared state. That means one flip per quarter second even when frames are long (dt of 1 or 0.3 flips on every frame), for dt of 0.125, 0.1 and 0.0625 the toggle flips every 3, 3 and 5 frames, and frameTimer returns to exactly 0 on each flip frame.